DataGateWay::programFolder() is only checked when no Qt application object exists. Once a QCoreApplication is running, it must still return the same folder, the one Qt reports as the application directory. Database lookups should not depend on whether an application object was created first.

Today the only path test builds no application object. It compares programFolder() with the directory of the canonical /proc/self/exe path. Nothing checks what happens once a QCoreApplication exists. That case matters: the function may switch to QCoreApplication::applicationDirPath() when an instance is present, and I still need to look at how it is written. If the two sources ever disagree, the database file would be looked up in a different place depending on start-up order.

I will add a test that records programFolder() first and then constructs a QCoreApplication on the stack. Its argv[0] is a bare name with no directory, so any answer built from argv would visibly differ. After that, the test asserts two things: the result is unchanged, and it equals applicationDirPath(). Keeping argc as a local int that lives as long as the app satisfies Qt's lifetime rule. The app is scoped to this one test so it does not leak into others. The test file also needs the QCoreApplication include.